Typing an empty search keyword and pressing Search currently wipes the grid, forgets the search already on screen and never reaches the server. To the user, their results simply vanish for no clear reason. A blank keyword should be searched like any other keyword. When that search finds nothing, the user should see the usual "no results" alert, and the photos from the previous search should stay both on screen and in storage. The blank keyword itself is still remembered as the last keyword. The search scenario test needs to describe this behaviour instead of the old clearing.

Right now an empty keyword takes a special path, and the scenario test for it pins that path down. After a "sea" search and a slow in-flight "city" search, submitting "" empties `imageDataSources`, leaves no visible cells and stops fetching. It also removes SEARCH_HISTORY from the user defaults and stores "" under USR_DEF_KEY_SEARCH_KEYWORD. When the "city" answer later arrives, it is dropped with "search answer dropped", and only two searches ever go out. So an empty submit behaves like a destructive reset rather than a search.

I want the blank keyword to go through the normal search flow. Then an empty result gets the same handling as any query that finds nothing: an alert titled `none_search_result`, with the current grid left alone. The stored photos also stay untouched. Wiping SEARCH_HISTORY for a blank query is exactly what makes the user's previous results unrecoverable. I still expect the keyword default to end up as "", since that is what was last searched. Another option is to ignore a blank submit entirely. That would hide the request from the server and leave no feedback at all, so I prefer the uniform path.

The interesting edge case is how "finding nothing" plays out. The normal search probably keeps asking for further pages when a page comes back empty, and gives up after three. So the test should queue three empty pages. It should then wait until there are four searches in total and fetching has stopped, and check the exact sequence: "sea" page 1, followed by "" pages 1, 2 and 3. Settling afterwards confirms nothing more goes out. The in-flight "city" scenario no longer belongs in this test, and neither does the console capture. Dropping stale answers is already covered by the load-more test just above.

The test should capture the "sea" URLs before the blank submit. Afterwards it should check that the shown URLs and the stored URLs both still equal them, that exactly one alert appears, and that the stored keyword is "". The search screen's handling of an empty search-button press then has to lose its early clearing branch. Any code that relied on SEARCH_HISTORY being removed needs a look.